Inside an open write group, copying a file that was itself the target of an earlier copy in the same group picks up the stale bytes still on disk (or fails if the file does not exist yet), instead of the bytes it is about to take. Copies in a group also leave temporary files beside their targets before the group is committed, and these are left behind if the process dies. A copy made inside a group should take the source's bytes as they stand when the copy is asked, pending ones included, and nothing should reach disk until the group commits.

Today `GravacaoAtomica::copiar` inside a group does two things. If the source has pending bytes in the group (`pendente`), it includes the target with those bytes. Otherwise it makes a hard link of the source at a temporary name beside the target and hands that to `incluirSegundoNome`. `pendente` returns nothing when the last entry for a target has a non-empty `temporario`, so the target of such a link-copy counts as having no pending bytes. A second copy from that target then falls through to `segundoNome` on the on-disk file. That is the old content, or nothing if the file is new. That is the chained-copy bug. The link also puts a file on disk while the group is still open. That is why the destructor, `incluir` and `efetivar` each have to unlink temporaries, and why a crash can strand them.

I could patch `pendente` to report link entries, but there are no bytes to hand back for them without reading the linked file. Every path would still carry the two-kinds-of-entry logic. It is simpler to drop second names inside a group. When a group is open, `copiar` skips `segundoNome` and goes straight to `gravar(destino, ler(origem))`, which lands in the group through `incluir`. Every entry then holds real bytes, so `pendente` can return the last entry for the target unconditionally. I am counting on `ler` consulting the group's pending bytes, since the header still describes `pendente` as serving that purpose. That still needs a look, because copiar no longer calls `pendente` itself. Outside a group nothing changes: link, then `porNoLugar`, with the byte-copy fallback where links are not supported. The cost is that grouped copies of large files now go through memory instead of a cheap link, and I accept that.

With `temporario` gone from `Arquivo`, `efetivar` no longer writes temporary names back into the entries. It keeps them in a local `temporarios` vector indexed like `arquivos`, so the remessa's files can be taken as const. The failure path unlinks from that vector, and `porNoLugar` reads from it. The destructor's catch no longer has anything on disk to remove. `incluir` just erases a superseded entry. `incluirSegundoNome` goes away. `segundoNome` has no caller outside the implementation file, so it becomes a file-local function rather than a private static.

Edge cases: a copy whose source is rewritten later in the same group must keep the bytes from when the copy was asked. Copying bytes gives that for free, as the link did. Replacing the same target twice within a part simply drops the earlier entry. Targets in a part that has already failed still get their temporary unlinked.

A test should open a group, write A, copy A to B, copy B to C, then rewrite A. After commit it checks that B and C hold the first A. It should also check that the target directory holds no temporary files before `concluir`, and none after a group ends with a failure. An ungrouped copy should still produce the source's content at the target.